Several sources, including the held-right-arrow picture benchmark and some tests, no longer match the project's formatting rules. Some statements run past the column limit, and others are wrapped by hand where the formatter would keep them on one line. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check on the tree reports them. I want these files to read exactly as the project's formatter would lay them out, with no change in what the benchmark measures or in how the tests behave.

The benchmark source has a few statements that are longer than the formatter allows. The pixel-pattern line in FullHdPicture puts all three qRgb channel expressions on one line. The key-press and key-release posts in the holder thread wrap the QKeyEvent arguments in a way the formatter would not choose. The pictures_per_s counter assignment is too long, and so is the qputenv call in main that defaults QT_QPA_PLATFORM to offscreen. None of this is a bug. The statements are only laid out against the rules, so any run of the formatter rewrites them and mixes that noise into whatever else is being changed.

I could wrap the long lines by hand, but that tends to drift from what the formatter produces, and the next run would rewrite them again. So I let the formatter decide every break. For the QKeyEvent posts that means breaking right after postEvent's opening parenthesis and putting target and the event construction on the following lines. For the counter assignment it means breaking after the equals sign. The same pass also touches other files. In a test, a long fx_->Add loop body and a QWheelEvent constructor get split. In a table of Japanese key-description rows, lambdas that had been wrapped onto a second line are joined back onto one line, because they fit there. That last case shows the goal is agreement with the formatter, not simply shorter lines.

The main thing to guard is that only whitespace and line breaks move. In FullHdPicture, each channel must keep its exact expression, including the "& 255" masks and the seed terms, and the arguments must stay in the same order. Both QKeyEvent constructions must keep their arguments in the same order: event type, key, modifiers, the three zeros, the empty QString, the repeat flag, the count of 1 and keyboard. The press still uses "autoRepeat && k > 0" and the release still passes false. The platform fallback must still prefer an existing QT_QPA_PLATFORM value over offscreen. The text rows need the same care: each lambda body and its Fixed or Choose strings must stay exactly as they are.

No new test is needed. A whitespace-only check of the change should come up empty apart from line breaks and indentation. After that, the benchmark and the dispatch-window test should build and run as before, and the benchmark should report the same counters. Running the formatter once more over these files should leave them untouched. If the project has a formatting check, it should now pass for them.